When an order is saved while the server stalls, the order screen keeps its event loop running during the modal wait, so its once-a-second keep-alive timer still fires. Nothing currently verifies that those ticks leave background refreshes alone until the user cancels. A refresh of the connection, the tables or the items started mid-save could touch the connection the save is blocked on, or change data behind the user's back. The stalled-save test should prove that the timer really ticks during the wait and that no background work is in progress when Cancelar is pressed.

The stalled-save test records the typed values and the row counts of pedido and itens_pedido. It then holds the proxy on "insert into itens_pedido", presses save, and lets the Espera helper click btnCancelarEspera some time after the modal wait appears. After that it checks timings, that exactly one lost-connection message was shown, and that "Pedido gravado com sucesso!" never appears. It says nothing about what the screen's timers do while the save hangs. Because the wait keeps the window responsive, the keep-alive timer (the QTimer named "Timer2") keeps firing, and each tick could ask AtualizacaoFundo for connection, table or item work. This test does not show whether any such work is started during the save.

I want the snapshot taken at the last moment still inside the wait. Spying afterwards is too late because cancelling unwinds everything. So Espera gets an optional callback, antesDeCancelar, that runs inside the singleShot right before the click. The test sets it to record whether fundo.ocupado is false for Conexao, Tabelas and Itens. I read the state that way rather than counting signals from AtualizacaoFundo because ocupado answers exactly the question I care about, which is whether anything is running in the middle of the save.

There are two edge cases. First, background work may still be running from before the save, which would make the check flaky. So before holding the proxy I wait with QTest::qWaitFor until all three slots are free. Second, the check could pass without proving anything if the timer never fired. A QSignalSpy on Timer2's timeout, created after the idle wait, must therefore record at least one tick. The cancel already happens after the modal shows up, which per the header comment comes after a second, so one tick is plausible. The timing constraint still needs a look if the ticks turn out to be scarce.

This needs the test to include AtualizacaoFundo.h and QSignalSpy, and the screen to expose atualizacaoFundo(). The screen probably also needs to skip its keep-alive requests while a save is pending. That product-side change lives in other files and should be checked there. The test pins down three things: at least one timer tick during the wait, all background slots free just before Cancelar, and the existing guarantees about messages and row counts unchanged.